The data table starts with 20 rows: the headings and 19 empty cycle rows before any reading arrives. Clearing it for a new test also keeps those empty rows. An opened archived test and its detail export then carry blank rows beyond the real readings, which is misleading and pads the CSV. The table should hold only the headings row until readings come in and grow as readings arrive. After clearing, only row 0 should remain, and the views and exports should show exactly the readings there are.

Today the data table grid begins with a row count of 20, so the std2 model reports 20 rows before any reading. ClearDataRows empties the data cells but keeps that count. Opening a stored test with three readings shows 20 rows. The export of an opened test also writes at least 20 lines instead of the headings plus the readings. The blank rows come from the preset size, not from data, so the fix is that the grid starts and is cleared at one row, the headings, and grows as readings are added.

I could hide empty trailing rows in the view model instead, but then the grid and the export would still disagree with the screen, and the acquisition's growth notifications would count against a phantom size. Changing the grid itself keeps the model, the view and the CSV consistent. A test that still needs room has to ask for it by calling SetRowCount on the table and then RefreshRowCount or RefreshAll on the view.

The grid-view tests must change with this. DataTableGrowsAndShrinksByNotification should first check that the model has 1 row. It then sets 20 rows, refreshes the row count and checks 20 before watching the insert and remove signals. DataTableHeadingsWidthsAndCells sets 20 rows before filling the table. After ClearDataRows it should check a row count of 1 with CH1 still in row 0. It should check that a data cell is empty only after growing the table again, because indexing row 3 of a one-row model would be out of range. The main-form and browser tests need the same row counts, 1 for a fresh table and 4 for an opened test with three readings, and an export of exactly 4 lines, each ended, so splitting it gives 5 pieces.